The transfer progress bar shows only a label, a bar and a percentage, which says little on long uploads with thousands of files. I want the terminal line to also show bytes done and in total, files done and in total, a steady transfer rate and the time left. The line must never wrap in a narrow terminal. The bar must also end when every file is done, even if the bytes stop short of 100%, for example because a file shrank while being read. Any summary printed afterwards must start on its own line, not on the end of the bar.

Today `_ProgressBarCallbackManager` shows up on the first report, only moves forward and closes at 100 or on Ctrl+C. `draw_locked()` takes no arguments, so it can only draw from `position_`. The report gives it no byte or file counts, only the percentage `progress`, `transferRate` and `progressMessage`. If the bytes end at 98.4 because a file shrank, the bar stays open with its line unfinished. The next `print_line` then writes straight onto it. Nothing limits the line to the terminal width either.

I am giving `ProgressReportMetadata` completed and total bytes and files, and passing the report into `draw_locked` and a new `close_locked`. Closing also happens when `completedFiles` reaches `totalFiles`. For the rate I could use the engine's `transferRate`, but it is measured between reports and jumps around, so any time left worked out from it would jump too. I will keep `started_` and `started_bytes_` from the first report and use the average since then. Time left is the remaining bytes divided by that rate, and it shows as unknown ("--:--") when there is no rate. I am putting the line layout in a free function, `progress_bar_line`, so a test can check it without a stream or a clock.

For width, `columns` defaults to the terminal's width on standard error, or 80 when it cannot be read. Tests can inject a value. The bar starts at `BAR_WIDTH` and narrows. Below 10 columns it is dropped and the label and details stay. One column stays free so the cursor never wraps. A report without totals, such as an import's phases, shows the percentage alone. In redraw mode each draw clears the rest of the line with ESC [K. I will record the open, unfinished bar line under the output mutex, so `print_line` ends it first. Without redraw, the label goes out at the first report and the bar with its percentage at the end, so the label is no longer repeated. The existing expectations for both modes need updating.

Tests should pin down the full detail text at a fixed width. They should check that a narrow width shortens the bar, a narrower one drops it, and the line stays under the column count. They should also check the hours format, the unknown rate and the percentage-only form. Finally, a run where every file is done at 98% must close the bar and end its line before the summary.